WBgLayout's border, footer and header flags can be flipped at any time through setters. Yet every user knows them when it creates the frame and never changes them afterwards. This leaves room for a layout that gets half-configured, or is painted before its lines are set. The flags should be fixed once, when the layout is built, and should not be changeable later. Only the background colour should stay settable. Callers and tests must state the three flags up front.

Today WBgLayout has a default constructor. Bordered, footer and header all default to false, and setBordered, setFooter and setHeader each store a flag and repaint. MuScrollWvw builds its background_ member and then immediately calls setBordered with whether its style has the Bordered bit. It then places the scroll view at borderSize() when bordered, so the child's origin already depends on that flag. The test fixture leaves the flags at their defaults, and the paint-combination test sets them only after adding its child and background. No caller seems to change them later, so the setters only open a window in which the geometry and the painted lines can disagree.

I'll make the constructor take the three flags in a fixed order, bordered, footer, header, and drop the three setters. The members become plain non-defaulted bools set from the constructor. The getters stay, and so do setBackground and its backgroundSet_ flag, because the background really is set after construction. Keeping the setters alongside a constructor would leave the mutation path I want gone. With three bools in a row, callers must take care over the order, and the header comment should spell it out. The background_ default becomes value-initialised, which is probably still black. I'll tighten the header comments to match.

In MuScrollWvw, background_ must be built in the member initialiser from the style. It is listed before scrollView_ there, and that order needs checking against the declaration order. Other frame users in the element layer probably need the same update. The test fixture needs explicit false, false, false, and the combination test should pass each case's flags to the constructor. It should still check that every mix of background and lines paints correctly.